Each subsystem works out the per-frame delta in seconds for itself. Powerups use a PowerupParts helper, sprites use SpriteFrameSeconds, scene nodes use FrameSeconds, and other places divide milliseconds by 1000 inline or in local helpers. There should be one shared source for frame seconds, so every animation advances by the same step.

In this file, CBasePowerup::update and CLightningBomb::update currently get their time step from PowerupParts::frameSeconds(). Other places each have their own conversion. Game-cell and cell-background code have anonymous-namespace frameSeconds helpers that divide CFrameTimer's timeSinceLastFrame() by 1000. Trunk and star code divide DestructorUtil::frameMs() by 1000 inline. Sprites and scene nodes call SpriteFrameSeconds and FrameSeconds. The frame timer already holds the value, so I'll have CFrameTimer provide frameSeconds() itself and call it everywhere, including from namespace Vantile scene nodes. The alternative would be to keep one of the existing wrappers, but that leaves the game code depending on a wrapper owned by one subsystem.

Here I include Core/vantile_frametimer.h and send the flare, fade-out and alpha-curve updates through the timer. m_fElapsed still adds DestructorUtil::frameMs(), so millisecond bookkeeping stays as it is. Whether PowerupParts::frameSeconds and the other wrappers can now go still needs a look at their remaining callers. A test should check that frameSeconds() equals timeSinceLastFrame()/1000, and that it gives 0 when no time has passed.